When MySQL views are translated, comparisons involving a quotient or an average give different answers than in MySQL. MySQL compares such a value at its display scale, so 1 / 3 = 0.3333 is true there. The translation currently compares the full-precision value, which flips some results. Translated views should return the same rows and truth values as MySQL.

Right now the translator rounds a quotient to its scale where it appears in the select list. For example, x.q becomes round(x.q, 4) in the output column. A WHERE clause such as x.q > 0.33333 is left untouched, though, so it compares the trunc(..., 9) value. MySQL compares at the quotient's scale, which makes id / 3 = 0.3333 and id / 3 * 3 = id behave differently after translation. My plan is a pass, run after quotient_digits, that finds each comparison operator (=, <, >, <=, >=, <>, !=). For each one it locates the left and right operands. An operand stops at an enclosing parenthesis, a comma, a semicolon, another comparison, or a keyword such as and, or, between or is. If the operand is a quotient or an average, it is wrapped in round at its scale.

Operators that span several tokens, like <= or <>, need to be treated as a single operator. If the parentheses don't balance, that comparison should be skipped. The existing expectation for the derived x.q > 0.33333 case changes to round(x.q, 4) > 0.33333. I'm also adding a view case to the MySQL view comparison list. It covers = on a plain quotient, >= on a windowed avg(id) over () / 7, and a WHERE clause using both id / 3 * 3 = id and a literal on the left, 0.6667 <= id / 3. That pins down both operand sides and the window operand.